Before any chart is calculated, the main window's test checks that the report action is disabled, but not the print action, so a regression that lets printing start with nothing to print would go unnoticed. The test should cover both actions. A few nearby lines should also be tidied: overlong lines rewrapped, an unused lambda capture dropped, and an unclear stretch explained.

The startup test in MainWindowTest asserts that the buttons Command2, Command8, Command4, Command5 and Command7 are disabled, and that the m_rapport action is disabled, before typing a person and calling calculer(). The m_imprimer action depends on the same calculated state, but nothing checks it. I'll extend the existing m_rapport assertion to also require m_imprimer to be disabled, rather than add a separate check. I still need to confirm in MainWindow that m_imprimer really starts disabled. If it doesn't, the new assertion will fail, and the enabling logic needs fixing rather than the test being loosened.

The rest is cleanup with no change in behaviour. The QCOMPARE on the "Enregistrer les modifications de Jean Dupont\u00A0?" prompt gets rewrapped, keeping the same expected value. In MainWindow, the setSubject call in interpret() is split over two lines. The entry lambda in buildMenus drops its unused this capture. The addStretch(0) in buildTabs gets a comment saying it fills the room below the events button while the panel is hidden.